The front-to-back blend step, which weights colour and opacity by the remaining transparency, is written out by hand in the integrated-table accumulate path and probably in other compositing paths too. It should have one shared definition so every path blends the same way and later fixes land everywhere, with no change in output.

Today `accumulate` computes the weight `w = 1 - A[0]` before touching the accumulator. It adds each clamped colour lane, `min(delta * factor, 1)`, to lanes 1 to 3 scaled by `w`, then adds `alpha * w` to lane 0. The lit case, when `lit` is non-null, only changes `delta`, so it fits the same shape. I plan to collect the three clamped lanes into a four-float contribution. Lane 0 holds `alpha`, but the helper ignores it. I then hand the contribution to the shared step. That step reads `w` before updating, just like the current code, so the blend order stays the same.

The shared step also returns whether lane 0 has reached an "opaque" threshold. This path does no early termination, so I pass 2.0, which should keep the flag at 0 as long as lane 0 does not exceed 1. I ignore the return value. The other compositing routines in the header still need a look to see whether they repeat this blend by hand. A test should check that integrated rendering is bit-identical to before, both with and without lighting.